solver_bench changes its working copy of the model before timing anything. It deletes an empty "Default User" and renames the first decision maker to take that name. The timed run therefore works on a model that differs from what users open, and the bench carries its own idea of which user the window should use. The bench should run on an exact copy of the model, with no rewriting of its decision makers.

Right now main copies the source model. It then calls AdoptFirstDecisionMaker on the copy, which opens it read-write with sqlite3 and runs one transaction. That transaction deletes a "Default User" who owns no Ruler or WeightRuler rows, then renames the lowest-ID decision maker to "Default User" if no such name remains. If this fails, main only prints a warning that Solve may fail and carries on. The reason given is that the window opens a file model as "Default User". The bench is bending the data to fit that, so the numbers come from an altered model, and the bench holds a second copy of a rule about which user counts. I plan to delete the function and its call, so the copy goes straight to WriteSettings.

I am not keeping the helper behind a flag, because any run that rewrites the model still measures something users never open. Before I remove it, I need to check how the window now picks its user when "Default User" holds no rulers. If it still falls back to that empty user, Solve could fail in the bench, and the warning that hinted at this goes away with the call. The sqlite3 include may become unused here and needs a look. A test should run the bench on a model whose "Default User" is empty and confirm that Solve finishes. It should also confirm that the copied file's DecisionMaker rows match the source.